When a binding row names a parameter that is missing from the parameter index, document generation stops with an exception from the index lookup. The generator should skip such a row in both the control output and the bindings section, and emit nothing for it. The unknown name should be reported once, by the existing table checks, rather than aborting the whole run.

Both DocumentGenerator::Control and EmitBindings look up row.name with ParameterIndex().at(...). For a name that has no entry, that lookup throws. A single typo in a binding table therefore takes down generation of the whole document, and the user gets an out_of_range exception instead of the readable diagnostic the table validation would give. I want to look the name up with find instead. In Control, when it is missing, I return an empty string before building any attributes or filling in Emitted. In EmitBindings I bump index and continue, the same way the loop already skips other rows.

I don't want to call Fail here. The comment I'm leaving notes that the table's checks already report an unknown name. Failing again would produce one duplicate message per placement and per part. That claim still needs checking: the table validation should really flag names missing from ParameterIndex. A test should feed a row with an unknown name and assert three things: no exception is thrown, no control or binding is emitted for that row, and exactly one diagnostic is produced. Known names should keep their existing index offsets for each part.